The skeleton parser test that checks nesting in file order and ignoring misplaced elements only spot-checks some fields. Several node values go unchecked: node b's fields, c's rotation and scale, d's translation, root's rotation. A wrong value there would pass unnoticed, and a failure reports one field at a time with no view of the tree. I want the test to compare the entire parsed tree at once: every node's id, mesh name, translation, rotation, scale and child order. A failure should then print the whole parsed tree next to the expected one.

Today the test pulls nodes out by index, guarding with ASSERT_EQ on children sizes. It then compares a scattered handful of values: the root's mesh, id, translate and scale; a's translate; the concatenated ids "abc"; c's translate; and d's id, scale and rotate. The rest of the parsed values are never looked at, even though the input feeds malformed rotate text like "inf" and "1e". Adding more EXPECT_EQ lines for each missing field would work but bloat the test. It would still leave a failure message that says nothing about the shape of the tree.

I'll add a small helper in the anonymous namespace that renders a Skeleton recursively. It writes the id and mesh name separated by "|". Then come translate, rotate and scale as comma-joined x,y,z triples, each preceded by a space, and then each child in braces. One EXPECT_EQ against the expected string then pins every field of every node and the nesting and order of children. This needs sstream. The numbers go through an ostringstream with default formatting, so -0.5, 0.2 and 2.5 print as written and 0 and 1 print bare. The expected string can therefore be typed by hand, and default-precision rounding is fine for these values.

The expected tree is an unnamed root carrying "tank body.mesh" with identity transforms. It holds a, which holds b, which holds c translated to 3,-0.5,0.2. Beside a is d with rotation 0,1,0 and scale 2.5,0,0. A missing or misplaced child shows up as a misplaced brace rather than an index-out-of-range guard, so the size ASSERTs are no longer needed. The helper stays local to this test file. Other tests in the file that check single fields can keep their style unless they turn out to want the same full-tree check, which still needs a look.